When the tool runs as a Windows service, %USERNAME% is often unset, so the upgrade history records an empty operator. The history should name the account the process runs as whenever the environment gives no name. That way every upgrade line says who, or what account, performed it. The Windows side also needs to take part in the new shared check of the history location.

Today OperatorName on Windows returns Environment(L"USERNAME") and nothing else, so under a service the ledger gets an empty name. I'll keep the environment variable as the first choice, so behaviour is unchanged for a normal login. Only when it is empty do I fall back to GetUserNameW. I use the usual two-call pattern: a first call with a null buffer to learn the size, then a wide string of that size. The returned count includes the terminating null, so I resize to size - 1 and convert with windows_text::Utf8. If either call yields nothing, I return empty. The header now documents that Windows may still return empty, unlike Linux, which falls back to "uid N".

The shared ledger_path header declares LedgerFolderVariable. Each platform defines it, and the Windows answer is LOCALAPPDATA, matching DefaultLedgerPath. A test should clear USERNAME and expect a non-empty name. It should also check that no trailing null is left in the result.